The job tree state class uses short, bare method names: Root, Current, SetCurrent, Select, SetText, FirstSelected, FindByKey and similar. They sit next to job-level methods such as SelectJob, SelectAll and RenameCurrentJob, and next to the inner tree's own Root and SetText. At a call site it is hard to tell whether a call acts on a tree node or on a job, or whether it reads or changes state. The node-level methods should get names that say they work on nodes, with a consistent Get prefix on the readers. Behaviour must stay exactly the same.

Right now the class offers node-level operations under terse names. Root and WastebasketNode just forward to m_tree. Current and SetCurrent read and change m_current, and SetCurrent tells observers through CurrentChanged. Select flips a node's selected flag, and SelectedCount, FirstSelected and NextSelected walk the tree in order from the root. FindByKey and FindByText search from a start node, and SetText forwards to m_tree.SetText. Mixed in with these are the job-level interface overrides: InsertJob, SelectJob, SetUploadJob, SelectUploadNode, RenameCurrentJob and UpdateCurrentJobPicture. A caller reading tree.Select(n, true) beside tree.SelectJob(key), or tree.Current() beside RenameCurrentJob, has no cue about which world the call lives in. The node-level names also match m_tree's names, which muddies the forwarding.

I'm renaming only the node-level members. Root becomes GetRootNode, WastebasketNode becomes GetWastebasketNode, Current and SetCurrent become GetCurrentNode and SetCurrentNode, and Select becomes SelectNode. SelectedCount, FirstSelected and NextSelected become GetSelectedCount, GetFirstSelected and GetNextSelected. FindByKey and FindByText become FindNodeByKey and FindNodeByText, and SetText becomes SetNodeText. The overrides keep their names, since the interface fixes those, and that includes SelectAll. IsSelected, DeselectSubtree, UploadNode and SetUploadNode stay as they are. I could keep the old names as inline aliases for a transition, but that leaves two spellings for every call and puts off the confusion instead of ending it. The class has a small, known set of callers, so a clean rename is cheaper.

No logic changes. The bodies move over unchanged, and that includes the early return in SetCurrentNode when the node is already current and the null and same-value guards in SelectNode. The default nullptr start on FindNodeByKey stays, and so does the optional eligible filter on FindNodeByText. Inside the class, the inline SetUploadJob must call FindNodeByKey. In the implementation, BeginRemove, Rebuild, MoveSubtree, SelectAll and the selection walkers must use the new names. One thing to watch is that SetNodeText still forwards to m_tree.SetText. The inner tree keeps its own names, so any call that went through m_tree must stay as it is.

Beyond the implementation file, the callers need updating. The unit test fixture uses FindByKey, Current, FirstSelected/NextSelected, SetCurrent, Select and SelectedCount. The wastebasket and delete helpers use FirstSelected, NextSelected, SetCurrent, Root and Select. The views and anything else that observes or drives the state probably call these too, so I still need a full search of the project. The compiler will flag every missed call, which makes the sweep reliable.

For testing, the existing state tests already pin down the behaviour that matters. They cover current passing to a neighbour when its node is removed, including the order of the current and remove notices. They also check that selection enumerates in tree order and drops removed nodes, that the upload node is forgotten with its node, and that Rebuild keeps the current job, else the last job, else the root. These tests only need the new names. Every expectation should pass unchanged, and that unchanged pass is the evidence that this is a pure rename.